When a long transcript opens, the incremental build keeps working after the older rows are inserted: it shows the hidden rows one by one, spread over later event-loop turns. Until that ends, the pane counts as still building. Rows far from the view should stay hidden until the view comes near them. The build should count as finished once the last row is inserted, so opening a long session costs less work.

Today the older rows go in hidden, in one step that keeps the view where it was. `continueBuild` then falls through to `showHiddenRows`, which walks `m_hiddenRows` from `m_hiddenCursor`, starting with rows near the view. `isBuildingRows` stays true while `m_hiddenRows` is non-empty. So showing every far-off row becomes part of the build, even though most of them may never be scrolled to. I want showing to depend on where the view is. That means connecting the vertical scroll bar's `valueChanged` to `showHiddenRows`, which then runs before the view paints, and also calling it at the end of `sync`, since layout changes can bring rows into range. Once showing is driven by position, there is no cursor to keep, so `m_hiddenCursor` goes. `m_hiddenRows` stays, in display order, and `isBuildingRows` no longer looks at it.

The test should stop requiring every row to be shown. Instead it should check that every row intersecting the viewport is visible, at the resting offset and again after jumping to the top and to the middle. Jumping through the scroll bar is the edge case: a jump skips past intermediate values, and the rows should still appear before paint.